When a Tweedie CDF/SF value is carried from one trial point to another by integrating the density, the integral tolerance ignores where on the x-axis the step happens. As a result, accuracy is poorly matched to the region being integrated. The tolerance should reflect where the step happens so that the values carried forward stay accurate across the whole range.

Right now advance_point moves from a known trial point t to a new x. It does this by integrating the density over log-space between them, and the step is ln(x / t.x). The tolerance comes from tweedie_integral_tolerance(d), which depends only on the distribution. That same tol is used as the relative tolerance, and tol * smaller is used as the absolute bound. So a step near zero, where the density behaves very differently, gets the same tolerance as a step far out in the tail.

I'll pass a location into the tolerance helper: the lower end of the interval, std::min(x, t.x). The integration is anchored at t.x and can go either way, so the lower endpoint is the natural point to describe the interval. Both values are positive whenever usable holds. The helper's signature changes, so its definition and any other callers need updating; I still need to check for those. A test should compare advanced CDF/SF values against a direct evaluation for small and large x.